A graph window accepts any X Max typed into its edit or saved in settings, even 123456789. Each value it adds rescans the whole series under its lock, so a huge X Max makes feeding slow. It also shows nothing more, because no screen has that many pixels across a plot. X Max should be capped at a sensible size, and the edit should show the capped value.

Right now GraphFeed::SetXMax stores whatever it is given into xMax_, and XMaxAfterEdit returns any parsed number above 9. Nothing bounds how many points a window keeps. The cost grows with that number, because every AddValue rescans the whole series while holding the lock. A window wider than a few thousand pixels across a plot is unrealistic, so I'll add a public constant kLargestXMax of 4000 next to kInitialXMax and clamp in SetXMax itself. That way every caller is covered: settings loads, the edit, and anything else. Clamping only at the edit would miss values that come from elsewhere.

The feed clamp alone would leave the edit and the saved GraphXmax still reading 123456789. So the window logic also needs a bound, both in XMaxAfterEdit and in a helper that rewrites the edit text when its number is too large. The edit's tooltip should state the limit. Tests should set a huge X Max, expect XMax() to equal kLargestXMax, then add kLargestXMax plus a few values and expect exactly kLargestXMax points. They should also update the channel view expectations for the edit text and the saved setting.